Records in the generated Python package are awkward to use as values. An instance can't be built with its fields filled in, and a mistyped attribute name is silently accepted. Six-byte hardware address fields come back as raw pointers rather than readable text. IPv4 and IPv6 fields give only integers or byte arrays. I want several things. X(field=value, ...) should fill fields in declaration order. Unknown attribute names should be refused. Ethernet and ARP addresses should read as text and accept text, six bytes or mac(). Each IP address field <f> should also offer <f>_addr as an ipaddress object that can be read and set. The package docs should describe this.

Today the generator writes each record class with the docstring "The C record X.", a `_size_` and `_repr_fields_`, one property per field, and an `__init__` that takes no arguments and only attaches a fresh `new_X()` record. With no `__slots__`, a misspelt field name lands in an instance dictionary, so the typo goes unnoticed. A `Line` carries the record, name, field kind, value type, size and placement, but not the declared C type. The generator therefore can't tell an IPv4 address stored as an integer from any other 32-bit integer.

So I'll add a `ctype` member to `Line` and fill it from the `CTYPE` argument that `FIELD` and `FIELD_RO` already receive. Judging by size alone would turn every 32-bit integer into an address. With the C type I can write `address_version`, which returns one of three values. It returns 4 for an Integer field declared `hyp_IPv4Address`. It also returns 4 for a `hyp_uint32` named `sip` or `dip`, since flow keys and filters store addresses that way. It returns 6 for an Array of sixteen one-byte elements, and 0 otherwise, including for private names. The name test and the sixteen-byte shape test are heuristics. An unrelated sixteen-byte field would gain an `_addr` helper it doesn't need, so I'll review the records this touches. For every address field I emit `<f>_addr = _address("<f>", version)` from `._addresses`. `class_doc` then lists the helpers in the class docstring, so `help()` shows them.

Hardware addresses work at the descriptor level. In `field_descriptor`, a one-byte Array with six elements becomes `field_layout::HwAddr`. The descriptor then turns the pointer the module returns into text on reads. On writes, it parses text or six bytes straight into the record and words refusals with a "Record.field" label. Choosing by shape here and not by C type matches how the Ethernet and ARP headers declare these fields. Other six-byte arrays would change behaviour too, so that also needs a check.

Each class gets `__slots__ = ()`. That only removes the instance dictionary if every base also has empty or fixed slots. I need to confirm this for `_Record`, `_Sequence` and the `_extra_bases` mixins in `_headers.py`. The sequence type now takes `record_base::setattro` so that assignment rules stay the same when a class mixes in `_Sequence`. `__init__` becomes `__init__(self, **fields)`, which attaches the record and then calls `self._assign(fields, "__init__")` when any fields are given. That helper has to exist on the record base and apply fields in declaration order. I also have to check that `_initializer` keeps the keyword signature when it wraps `__init__`.

The module docstring should list the value behaviour users can rely on: equality by class and bytes, copy, deepcopy and pickle producing independent records, keyword construction, `to_dict()` and `X.from_dict()`, hardware addresses as text, and `<f>_addr`. Those other pieces presumably live in `_record.py` and `_addresses.py`, and I'll check that they match this text.

Tests should pin down the following. `address_version` classifies a `hyp_IPv4Address` field, a key's `sip`/`dip`, a sixteen-byte array, and an ordinary `hyp_uint32`. Setting an unknown attribute raises. `X(a=..., b=...)` fills the fields, and an unknown keyword is refused. A six-byte field reads as text and accepts text, bytes and `mac()`, and bad text gives a refusal naming "Record.field". `<f>_addr` round-trips IPv4 and IPv6 addresses. The class docstring names the helpers.